An exported figure always carries the full header: the title with today's date, the mode line and the file line. Users who put figures into papers or slides cannot drop the parts they don't want. They need to leave out any of date, file line, mode line and title. This should work from the command line (as --omit) and from the save dialog. The window's own view should stay unchanged.

Today DrawFrame writes the title line as the title, three spaces, then today's date. Below the net it always writes the "Equal area" mode line and the "File:" line, and the options in PlotOptions give no way to suppress any of them. I'll add a small struct of four flags to the plot options, default all false, with an Any() helper and defaulted equality so option sets still compare. I'm not using a bitmask enum because a plain struct reads naturally with designated initializers and member pointers in the save dialog. The window's raster never sets these flags.

Edge cases are in the title line. With only the title left out, the date alone takes the title's place. With only the date left out, the title stands alone. With both left out, nothing is drawn. An empty title with nothing omitted still draws as before. The command-line parser, the save dialog checkboxes and DrawFrame's signature all need updating. Tests should check that each omission keeps the other texts in their places and that the net and its labels stay.